Asking for a character set by a name we don't know fails silently today. The lookup answers 0 for an unknown name, and 0 is ISO-8859-1, so a typo or another tool's spelling ("UTF-16LE", "utf_8", "ucs-2", "ISO_8859-15", "MacRoman") converts the file as Latin-1 with no warning. Common spellings from other tools and the IANA list should be accepted for the sets they mean. A name that is truly unknown should be refused, with the nearest known names suggested. "ASCII" should be usable for reading but refused as an output set.

Today CharsetFromName compares whole names, ignoring ASCII case, against the five Unicode forms, "auto" and the registry rows. For anything else it returns 0. The header says outright that an unknown name therefore converts as ISO-8859-1. The tests pin this down: "UTF-16LE", "utf_8", "ucs-2", "utf-32le" and "utf--8" all come back as 0. So do "automatic", "ISO-8859-99", "Windows-12520" and the empty string. Because 0 is also a real row, the caller cannot tell "Latin-1" from "no idea", and it cannot refuse the name.

The first fix is a separate marker for "unknown", kCharsetUnknown, set to 0xFFFFFFFF, so that 0 means only ISO-8859-1. The rest of the lookup also needs to report whether a name is only fit for decoding, so LookUpCharset returns a CharsetLookup struct with id, known and sourceOnly. CharsetFromName stays as a thin wrapper that returns the id. The ASCII names ("ASCII", "US-ASCII", "ANSI_X3.4-1968", "646") decode correctly as ISO-8859-1, but as a destination they would write Latin-1 bytes where ASCII was asked for. For that reason they are known and sourceOnly, while "latin1" is not.

I could have added registry rows for the extra spellings, which is what the table seems to invite. That would change the listings, though. Instead I keep a separate list of extra names that are accepted but never listed. On top of that, matching falls back to a folded form: ASCII letters lowered, '-' and '_' dropped. This makes "ISO_8859-15", "iso885915", "koi8_r", "win-1251" and even "utf--8" match. Whole-name matching still runs first, so "CP874", which names two sets, still resolves to the first row (15) whatever spelling is used. Only the Unicode forms get the buffer overwritten with their canonical spelling. Everyday names such as "IBM850" or "MacRoman" keep the user's text.

Several edge cases have to stay refused. Leading or trailing spaces are not folded away. "utf", "utf-", "utf-7" and a bare "ucs-4" name no form we support. Non-ASCII look-alikes (dotted capital I, the Kelvin sign, a fullwidth digit) must never fold into ASCII letters. A folded name longer than 64 code units comes back empty, so a long name in a larger buffer stays unknown and its buffer stays untouched. "UTF-16LE" and "UTF-32LE" map to the plain little-endian forms 101 and 103, and the BE variants of UCS map to 102 and 104.

For unknown names, ClosestCharsetNames offers up to `count` known names, closest first and one per set. The caller reports the unknown name, then the suggestions, then a hint about listing all sets. The caller also needs to check both names before any file is created, so a refused command line leaves everything as it was. I still need to look at every other CharsetFromName caller that relied on the 0 fallback.

The tests should replace the old 0 expectations with kCharsetUnknown, and cover Unicode spellings from other tools together with the canonical rewrite. They should cover everyday names resolving to their ids without a rewrite, including the CP874 first-row rule. They should check that the ASCII names are source-only with id 0 while latin1 is not. Suggestions should put "utf-8" first for "utf-9", "Windows-1252" for "windows-12522", "KOI8-R" for "koi8-x" and "Latin-1" for "latin-11", compared in lower case and never more than three. A run of "q"s and the empty string should get no suggestions.